Printing a price list currently copies every one of its tables (header, sheets, groups when present, and items) into the report data file, even though the session already holds the whole set in shared ownership. Large price lists pay for this copy on every print or export. The tables should be handed to the writer without copying, sharing ownership of the set instead. The order of the tables and their relations must not change.

Today addPriceListTables takes a const PriceListTables& and calls writer.addTable for the header, the sheets and then, depending on withGroups, either the groups and items with two relations or only the items with one relation. ReportSession::fillTables dereferences subject.priceList to call it, so the shared pointer the session already owns is dropped and each table is probably copied by value inside the writer. The cost comes only from that copy.

I want a second overload that takes a std::shared_ptr<const PriceListTables> and gives each table to the writer as a shared_ptr<const ReportTable> built with the aliasing constructor. That way each table pointer keeps the whole set alive and nothing is duplicated. I still need to check that DataSetWriter::addTable has an overload taking a shared pointer. Copying the ordering and relation logic into a second function would let the two paths drift apart. So I move it into a template helper, addTables, in an anonymous namespace. It takes a callable that hands over one table, and both public overloads are thin wrappers. The relations stay on writer.addRelation in the helper. The reference overload stays for callers that hold no shared pointer. The header gets the new declaration and <memory>.

The caller checks subject.priceList before calling, so a null pointer does not reach the dereference. The session switches to passing the pointer itself. A print test should confirm that the printer callback really runs, so printType becomes an optional and is checked for a value rather than defaulting to 0. The tables should still arrive in the same order, with the same relations for both the grouped and the ungrouped case.